The Undo and Redo items on the Edit menu, and the notice shown when a step can no longer be undone or redone, have their English wording fixed in the code. Translators cannot reach these strings, so in a translated build they stay in English next to menus that are translated. These texts should go through the normal translation path. Each should carry a note that tells translators what its placeholder holds.

In UndoActions::updateTexts the menu texts are built from literal strings such as "Undo %1" and "Undo", with the stack's undoText or redoText filled in. In run, the message for a step that is not done is one literal template. It takes the step's name and a verb, "redone" or "undone", as its two arguments. Neither piece is marked for translation. The verb splice also makes a correct translation impossible, because a language may need a different sentence shape, or a different form of the verb, depending on direction. So I am choosing between two complete sentences, each passed through tr(), rather than translating the verb alone. Each sentence keeps only the %1 for the step name. I give both a //: comment saying that %1 is the step's name, for example "Mark Complete", and I do the same for the Undo and Redo menu items.

The step names themselves are now translated in the task-step code under the "TaskSteps" context. That means %1 arrives already in the user's language, and I must not translate it again here. I apply .arg(outcome.what) after choosing the sentence, so a name containing '%' cannot upset the substitution. I use tr() here on the assumption that this class has Q_OBJECT or a translation context; that still needs a check. A test should check that the menu texts and the message stay the same in English, including the direction-specific wording, and that both sentences show up in the extracted translation source.